The two kinds of line display control are named after the class names of the controls (TOPOSLineDisplay and TLineDisplay), and their comments describe them by where they sat on old windows ("the main window's control"). Those names say little to someone reading the server or the tests: they don't say that one drives any OPOS line display chosen by device name and the other is the Sharp terminal's own display control, one per Sharp frame. The kinds and their control-class descriptions should be named and described by what they are for, with no change in behaviour.

Today `OleLineDisplay::Kind` has `kOposLineDisplay` and `kLineDisplay`. The constructor picks `kOposLineDisplayClass` or `kLineDisplayClass` from it, and those hold the CLSIDs and dispatch ids the control uses. The names copy the control classes, so "kLineDisplay" reads like the general case when it is really the Sharp frame's control. The server's `ServerPart` makes `oposDisplay` from one kind and the `sharpFrames` factory from the other. The header comment and the `MirrorRows` comment also point at window details (la_Rad1, la_Rad2) that don't help the reader. I'll rename the kinds to `kOposDevice` and `kSharpTerminal`, with comments that say what each one is, rename the class descriptors to match, and drop the stale detail from the comments.

This is a pure rename. The CLSIDs and dispatch ids stay the same, and so does the constructor's rule: the OPOS descriptor only for `kOposDevice`, the Sharp descriptor for anything else. I'd rather rename than add a third kind or a flag, because the two-way split is right and only the wording misleads. The enum's order stays as it is, so anything that depends on its underlying values should be unaffected. It is still worth a quick search for any other spelling of the old enumerators.

Every user of the enum has to follow: the server construction, the `sharpFrames` lambda, and the test file's `kClasses` table, plus the tests that build an `OleLineDisplay` directly (the rejected-call test, the cannot-be-created test, and the apartment test on a thread outside COM). The tests stay as they are in substance. Each `ControlClassCase` still ties a kind to its CLSID and dispatch ids, so the table itself pins down that `kOposDevice` maps to {49EDDE15-…} and `kSharpTerminal` to {D3AC4640-…}. That pairing is what must not change in the rename.